The backdrop blur processes the whole frame before anything is drawn. It downsamples and blurs every row of samples into a full-size buffer, and only afterwards do the output rows read them. On large frames, the pixels under a row of samples have left the cache by the time the rows around it are drawn. The blur should instead hand out finished rows one at a time, on demand, top-down, while drawing proceeds, so that memory traffic follows the drawing.

Today `ColumnBoxBlur::run` takes a complete image pointer. It loops over every row, produces each finished row through the cascade of stages, and pushes it into a `RowSink`. The caller has to supply the fully downsampled image first. In the renderer, the sinks (`AddValueSink`, `RenderingSink`) copy each tinted row into big per-frame buffers that are consumed only later. The push model forces the whole sweep to finish up front. I want to invert it to a pull model. A `RowSource` gives rows by index, in order, as often as asked. `ColumnBoxBlur::start` records the source and resets a `finished_` counter. `next()` returns one finished row. `input()` for stage 0 asks `source_->row(row)` instead of indexing `image_`. The clamp to 0..rows_-1 still applies, so the source may be asked for the same edge row repeatedly, and the interface comment has to say so.

Past the last row, `next()` returns `output_` unchanged, which repeats the last row. This matters because callers may ask for more rows than the grid has.

`BackdropBlur` becomes the source, making its sample rows lazily. The renderer drops its sinks and tints rows as it draws; it probably needs a counter of rows tinted so far.

Tests should pin down three things: that pulled rows match the old full sweep, including the zero-stage copy path; that rows past the end repeat the last one; and that the source sees only in-order requests.